The Apps category from the disk scan lists desktop-file apps and AppImages, but Flatpak apps are missing from it. A Flatpak install can take gigabytes, so the category misstates what apps occupy on disk and disagrees with the Apps page. Flatpak apps should appear here, with the size their installation reports. They should be shown only, never offered for cleanup.

ScanCollectors::apps currently builds its items from what the app list finds and from AppImages in ~/.local/bin, measuring each one. Flatpak apps never get in, even though the scanner can already hand over InstalledApp records for them through its flatpakApps hook, probably the same source the Apps page uses. I'll call that hook when it is set and add one item per app, using the app's own size rather than measuring the path again. Walking a Flatpak deployment directory would be slow and would probably disagree with the installation's figure. The items keep Safety::keep and CleanupAction::showOnly like the AppImages. If the hook is unset or throws, I skip Flatpaks entirely so a failing Flatpak query can't break the whole category.

The existing test builds the scanner twice, computing the apps once for items and again for the names, so I'll make one scanner, inject a fake flatpakApps returning a single large app, and reuse one Category. The test should pin the order Tool, Other, Flat, Flat's exact size and showOnly action, and that the category total includes Flat's size on top of the measured files.